The slow coder's gradient and edge models take a whole BitStream and the entire StreamState, even though all they need from that state is the channel's error bound, its coding choice and the channel table. Because of this, encoding and decoding share one stream type and every model depends on the full stream state. We want the gradient model's plane and image entry points, like the other slow-coder models, to take only a writer or a reader and just the coding facts they use. The channel table should be passed in explicitly wherever channels are decorrelated. Coded output must not change.

Today the gradient model's four entry points, EncodeGradientPlane, DecodeGradientPlane, EncodeGradientImage and DecodeGradientImage, all take a BitStream and a const StreamState. Inside the interleaved coder, state supplies maxError for the maps, and state.channels supplies each position's channel (channelAtPosition & 3), the decorrelate bit and the three weights. SetupGradientModel also receives the whole state. The engine's other parts are moving to separate BitWriter/BitReader types and a ChannelCoding record, so this header has to follow. Otherwise the slow coder's dispatcher, SlowEncode/SlowDecode, would still have to build a full StreamState just to call the gradient model.

I replace the stream with BitWriter on the encode side and BitReader on the decode side. I replace the state with a ChannelCoding that carries the error bound and the coding choice. For the image calls I add an explicit channels[4] table. I could have put the channel table inside ChannelCoding, but plane calls never decorrelate, so it only belongs on the image entry points. This matches how the edge model and SlowEncode/SlowDecode are being reshaped. In the implementation, the InterleavedCoder constructor should resolve channel[p] and decorrelate[p] first and hand the bool to SetupGradientModel, instead of letting it dig into the state. Encode and decode could share one templated walk, so the two directions cannot drift apart.

Every caller has to change: probably the slow coder's dispatch, and any tests that construct a StreamState to drive these functions. The bit_stream include goes, and channel_record is included for the table type. A test should round-trip 3- and 4-byte-per-pixel images, with and without the decorrelate bit, lossless and with a nonzero maxError. It should check that the bytes match what the old entry points produced, and that decoding a truncated stream still returns false.